Reading or saving a large protected file, tens of megabytes, fills its big byte buffers page by page, which costs thousands of page faults. These buffers should be set up so that filling them costs few faults. What each file reads or writes must stay the same.

In this file, readRest sizes its vector with the size the file is expected to have, and then reads into it. SaveProtectedStream reserves source.size() + 1 bytes in content and then puts the marker and the cipher text into it. Both buffers can be tens of megabytes, and they come from plain vector construction or reserve, so the kernel faults them in one small page at a time. The project now has reserveBytes. It reserves the room and, above a large threshold, gives huge-page advice for the part not yet written. I route both allocations through it rather than calling madvise here, so that the threshold and the page alignment stay in one place.

In readRest, std::vector(expected) would allocate and zero the buffer before any advice could apply. So I reserve first and then resize. The zeroing then touches pages that already carry the advice. The resize still gives the same size and zero contents as before, and the later growth for a file that got bigger is unchanged. The advice is only a hint, so contents never depend on it. A test should pin down that large and small reads and saves give the same bytes as before, including a file that grows while it is read.